Free functions in the compile and document code are named in PascalCase, for example SaveDocument, CompileForSending, PackedPageSize and ReadProgramToCompile. The rest of the codebase names functions in camelCase. This inconsistency makes call sites harder to read and the API harder to guess. These functions should follow the camelCase convention everywhere they are used, including the tests.

Today the text compile test fixture calls SaveDocument inside its textProgram helper. The missing-program test calls CompileForSending with an id that has no stored program and expects 0 blocks, empty output and the message "没有此消息". Those PascalCase names come from the headers this test includes. The same style shows up at call sites of PackedPageSize, ReadScreenGeometry, VerticalOffset, UpdateTextProgram and others. Nearby code already uses camelCase names like items::byId, planChanges and compilerForContent.

I'm renaming the declarations rather than adding camelCase wrappers, so there is only one name for each function. That means every caller has to move in the same step: the send command, the service send part, prepareScreen, the schedules code, and the udisk command. UpdateTextProgram becomes updateTextProgramRow, not just a lowercased name. The test only needs its two calls updated, and the assertions stay the same. It should still check the empty output and the message for a missing program.